Saving the constructions store is far slower than loading it. With about a thousand constructions, writing the file takes several times as long as parsing it, and the save runs every time the user changes something. There is a second problem: if a construction's name contains a control character, for example one that came in through a paste, the saved file is not valid XML and the whole store can no longer be read. Saving should be fast. The file should keep its current layout, and characters that XML cannot hold should never end up in it.

Today Save hands the wxXmlDocument to the toolkit's writer with an indent of 1 and collects the output in a wxMemoryOutputStream. It then copies those bytes into a std::string, and the rest of Save writes that string out, through a symlink if there is one. The slow part is the writer. It converts each small fragment (tag names, attribute values, bits of text) through iconv on its own, and across a large document that per-fragment overhead outweighs the actual work. The writer also copies content through unchanged, so a control character in an attribute value lands in the file and makes it unparseable when the store is next loaded.

I will build the UTF-8 bytes myself in one std::string, so Save no longer needs the memory stream and the include can go. I considered keeping the toolkit writer and changing its encoding or conversion settings. That still leaves the per-fragment conversion in place and does nothing about invalid characters, so a small serializer of my own is the simpler fix. The document model is unchanged and loading still uses wxXmlDocument. Only the output side changes.

The output has to match the layout the toolkit writer produces, so existing files and any diffs of them stay stable. That means the XML declaration with encoding UTF-8, then a newline. Each non-text child starts on a new line, indented one space per level. Childless elements use the empty-element form. The closing tag goes on its own indented line unless the last child was a text node. Text nodes sit inline, with no added whitespace, so mixed content is unchanged. Escaping follows the same rules as the writer: text and attributes escape <, >, & and a carriage return, and attributes also escape the double quote, tab and newline. CDATA, comments and processing instructions are written without escaping. Any other node type is skipped.

Encoding is done by hand from wchar_t. Each character is checked against the XML 1.0 Char production. Characters outside it are dropped rather than escaped, because a character reference to them is also invalid. The valid ones are encoded as one to four UTF-8 bytes. There is an edge case here. On platforms where wchar_t is 16 bits, characters above the BMP arrive as surrogate pairs. Each half is outside the allowed ranges, so it would be dropped. On Linux wchar_t is 32 bits and the check works. I still need to confirm which platforms the project builds on. If Windows is one of them, surrogates need explicit handling.

Top-level nodes, such as a leading comment alongside the root element, are separated by newlines. If there is no document node, the output is just the declaration. Write failures are still silenced by wxLogNull. Serialization itself cannot fail, so Save loses the early false return it had when the stream save failed.

Tests should check several things. A store saved and then loaded must come back equal to the original. The file must have the same layout as the toolkit writer for nested, empty and text-bearing elements. An attribute holding <, &, a double quote, a tab, a newline and a carriage return must round-trip exactly. A name containing a control character such as 0x01 must produce a file that still parses, with that character gone. A non-ASCII name must be encoded correctly in UTF-8. A timing check on a thousand-construction store would be useful too, but it is probably too unstable to keep as an assertion.